The CPU histogram calculator and the CUDA cross calculator each have their own check that every sample of an image lies below a bin count, and the two copies can drift apart. Both backends should use one shared per-image check so they agree on which inputs are accepted.

Today `CPUCalculatorHistogram::samplesBelow` walks each of the first `images` inputs. It picks the sample type through `withSampleSize(sampleBytes(i), …)`, short-circuits to true when the type's full range already fits under `levels`, and otherwise reads every plane and pixel with `sampleAt<T>`. The CUDA calculator has its own file-local `SamplesBelow`. That version computes row addresses by hand, copies 2-byte samples with `memcpy`, takes `levels` as an int, and returns false for missing data or for samples that are not 1 or 2 bytes. These are the same rule written twice, so I am moving it into one static per-image check on `CalculatorHistogram`. It takes a `qint64` limit and reads samples through the shared planar-sample helper. The CPU loop then calls it for each image, and the CUDA `prepareContext` calls it on the second image when the type is PDG. That call probably works because the CUDA calculator derives from `CalculatorHistogram`, which still needs a check.

Both callers rely on the edge cases, so I keep them. A null `data` pointer gives false. Sample sizes other than 1 or 2 bytes give false. A `levels` at or above 2^(8·bytes) gives true without scanning. The header comment on `samplesBelow` should now point to the per-image check. Tests should cover these cases:
- an 8-bit and a 16-bit image whose largest sample is `levels`−1, which passes
- the same images with a sample equal to `levels`, which fails
- a sample that sits in a later plane
- a null-data image
- an unsupported sample size
- the whole-range short-circuit